The friends test fixture derives from the teams screen harness, although the friend screens have nothing to do with teams. It also declares its own copies of helpers such as answerNow and labelTexts, which other fixtures duplicate too. Friend tests should build on a social-screen harness and use the common helpers.

FriendsHarness currently inherits MyTeamsHarness. It only needs an app signed in as 1001 with scripted service answers, not anything to do with teams. It also declares two protected helpers: a static labelTexts that collects visible label texts in tree order, and answerNow, which lets in-flight answers land without moving the clock. ClubDetailTest and AccountScreenTest carry their own copies of answerNow and of similar tap and label helpers. The chat screens test is moving to a SocialHarness base, and I'm switching FriendsHarness to the same base.

I'm dropping the labelTexts and answerNow declarations. Their definitions in the matching source file have to go as well. The call sites in the friend tests need a look: they should reach the shared view-tree and service-answer helpers, either through SocialHarness or through the free functions. I'm leaving loads, swipeAndPress and the search-bar helper where they are, because they belong to these screens.

Keeping MyTeamsHarness as the base would leave an odd dependency on the teams screens. Putting the helpers in SocialHarness itself would just create another copy of them. One thing still needs checking: answerNow must still leave toasts on screen. The friend tests that assert toast text should pin that down and still pass.